The master production schedule commands have two gaps. Listing the schedule does not check whether the logged-in operator may browse it, unlike the other command groups, which now enforce screen rights. An order line given as "order:item" with a huge item number makes std::stoi throw an unhelpful out-of-range error. Both should behave like the rest of the console.

Right now RunList opens a ConsoleHost and runs ManuPlanListSql straight away. Whoever can start a session can see the whole schedule. Elsewhere the BOM and calendar commands now ask console.Permitted with the screen's privilege number before they touch data. ConsoleHost::Permitted calls HasNewPrivilege2 with the "tell the user" flag, so it already names the missing right. I add the same check with kMpsPrivilege and PrivKind::Browse, and return 3 when it fails. I keep the check before the query so nothing is printed for a refused operator. The other entry points in this file, such as RunFromSales, probably deserve the same look.

In ParseLine the item part is known to be digits only, but std::stoi still throws std::out_of_range on overflow. I switch to ParseUserInteger from types/UserNumber.h with the label 订单行号 and a range from 1 to INT32_MAX. That gives a user-facing error and also rejects item 0. INT32_MAX needs <cstdint>. Tests should cover a denied browse on list, and "SO1:0" and an oversized item being refused with a readable message while "SO1:3" still parses.